The text-to-HTML conversion turns the single angle quotation marks ‹ and › (U+2039, U+203A) into &lt; and &gt;. Those are the entities for less-than and greater-than, so the output shows the wrong characters and can look like markup. Each mark should map to its own named entity, &lsaquo; or &rsaquo;, so the rendered HTML keeps the typographic quotes the author typed.

Today the special-character mapping for TextToHtml treats the UTF-8 sequences E2 80 B9 and E2 80 BA the same as the ASCII '<' and '>' and emits &lt; and &gt;. This is probably the result of a plain table of look-alike characters. It loses information: a reader sees straight brackets where the source had guillemet-style single quotes. HTML has the named entities &lsaquo; and &rsaquo;, and they sit naturally beside the other named ones the converter already emits, such as &euro;, &oelig; and &Yuml;. I am switching to those entities, not to numeric references, to stay consistent with that style.

The test file pins the behaviour in two places, and both need updating. The first is the direct EntitiesAndLineBreaks expectation, "&lsaquo;x&rsaquo;". The second is reference_special, the reference implementation that the broader tests compare against. If I forget the reference, the comparison tests will fail. The plain '<' and '>' replacements must keep producing &lt; and &gt;. Whether the order of the replace calls matters, and whether any other code relies on the old mapping, still needs a look.